The comment above the reader's allocation limit in loadRaster is an unfinished fragment. It names "the image a reader allocates" but never says what happens to it, so a reader cannot tell what the setting does. It should state plainly what the limit does and why it is there, so later edits do not drop or weaken it by mistake.

loadRaster builds a QImageReader over the buffer with no format given and turns off auto-transform. It then calls setAllocationLimit with QtPictureLoader::kMaxDecodedBytes shifted right by 20, which turns bytes into the megabytes the reader expects. The comment above that call is a noun phrase with no verb: "The image a reader allocates for a picture whose header … said less than it has." It never says that the reader fails instead of allocating. So the main point is missing: the size checks that follow go by the header, and a picture that holds more than its header claims could still make the reader allocate past what those checks allow.

The code is correct, so I am rewriting only the comment. It should say that a reader whose image would take more than the later checks allow fails rather than allocate it, and keep the header case in parentheses as the example. Nothing else needs to change, and no test is affected because behaviour stays the same.